The skin package reader shows its own dialog boxes when it fails, so any program that reads a skin package, such as the command-line skinpack tool, has to install a fake dialog service to get plain errors. The reader should instead report failures to whoever uses it, so each caller can show them in its own way.

Right now TSkinReader::Fail stores the reason in error_ and calls ShowErrorBox. When the version check in ReadPackage fails, it sets error_ to kOlderSkinMessage and calls ShowMessageBox with TMessageKind::Plain and the application title. That ties the reader to framework/Application.h and framework/Dialogs.h. Because of this, the skinpack tool defines a ConsoleDialogs subclass and installs it as the global DialogService only so the reader's boxes get printed to stderr. I'll have the reader take a reporting callback in its constructor. Each problem is passed as a flag plus text: true for the plain "older skin" notice, false for a real error. That way the client keeps the ability to show the two differently. The two framework includes go away.

Swapping DialogService globally would still leave the reader depending on UI code, and a callback is simpler. In skinpack, the lambda passes the text to Fail, with '\r' replaced by spaces just as before, and ConsoleDialogs and its Install call are deleted. The GUI client that builds a TSkinReader probably needs a callback that restores the error box and the titled plain box, so that needs a look. A test should create a reader with a recording callback and check two things. A package with a wrong version should give exactly one plain problem with kOlderSkinMessage. A malformed package should give exactly one error whose text matches error_.